The three sync job contexts (full upload, queued change, central change) each declare the same host-provided fields, and the host builders and tests copy them one by one. Adding or changing a shared field means editing every copy. I want one shared definition that all three reuse.

Today FullUploadContext, QueuedChangeContext and CentralChangeContext each repeat the same fields: local, openCentral, closeCentral, central, homeDatabase, installationId, appFolder, writeLog and sendMessage. ChangeLogFn and WriteLogFn also spell out the same std::function signature three times. The three Host*Context helpers fill these fields with identical lambdas over ServiceHost. The test sites copy them from a FullUploadContext into the other two types field by field. In the test that applies a central change, the nine assignments from up to ctx exist only to bridge types that hold the same data.

I'll put the shared fields in a common base struct, JobContext, and derive the three contexts from it. Each derived struct keeps only its extras: useInstallationDatabase and localPassword for the full upload, reuseCentral for the queue. ChangeLogFn becomes an alias of WriteLogFn. The host helpers call one fill function. In tests, assigning through static_cast<JobContext&> copies just the base slice, and that slicing is intended here.

The per-struct comments that named example messages or described a null local connection need a place on the base or are dropped, and that wording still needs a look. Nothing should behave differently. The existing upload, queue and central-change tests should still pass unchanged, and that confirms it.